The game history records the wrong table for some games. The role (solo, host or join) and the host address are worked out once, when the app starts, by re-reading the command-line arguments with its own copy of the window's rules. The chat window makes that choice itself, and it settles it after the recorder already exists. So the two can disagree, and a game can be stored with a role or address the player never used. The history should record the table that the window actually chose for each game.

At the moment `attachHistory` takes the start-up arguments and builds a `Record::Table` from them. It starts from Solo on loopback. It switches to Host when there are at least three arguments and the third is "true". It switches to Join with the second argument as the address when there are at least three arguments otherwise. It then hands that fixed value to `GameRecorder::setTable`. This repeats the decision that `Tchat::processparams` makes, and nothing keeps the two in step. The recorder is also built before the window has run that decision, so a value fixed up front is the wrong moment to capture it.

My plan is to let the recorder ask for the table when each game opens. `GameRecorder` will hold a callable in place of a stored table, and `openGame` will call it. If no source was set, `openGame` skips the call and the table keeps its default. The app supplies a lambda that reads the live window. When `chat->isHost()` is false, it returns Join with `chat->hostAddress()`. Otherwise it returns Solo or Host on "127.0.0.1", because a hosting copy's own client always connects over loopback. To support that, `Tchat` needs public `solo()` and `hostAddress()` accessors and an `m_solo` flag. The flag starts false and is set in the empty-arguments branch of `processparams`, next to where the address is set to loopback. `attachHistory` then no longer needs the arguments, so its signature and the header declaration both lose that parameter.

The existing recorder test calls `setTable`, so it has to move to `setTableSource` with a lambda that returns Join at the same address. That test should still show the role and address reaching `gameOpened`. It is also worth pinning down that a source which changes after the recorder is made is read at game-open time rather than at setup time.